Two problems with untagged inputs and RIFF/WAVE output. When the MP3 stream inside a `-riff wave` file has odd length, we add a zero byte after the last frame. GStreamer then opens the file, but mpg123 and sox report garbage at the end instead of decoding cleanly. Every such file should open in GStreamer and decode whole in mpg123 and sox, with nothing after the last frame. Separately, when the input has no tags, the measured ReplayGain never reaches an ID3v2 tag, either in a plain MP3 or in a RIFF id3 chunk. Players and taggers read it there, so it should be written whenever it is measured.

Today `append` sends every byte from libmp3lame straight to the scanner and the output. When the header is written at the end, `writeWaveHeader` sizes the data chunk as `bytes_ + (bytes_ & 1)`, so an odd stream gets a trailing zero. GStreamer needs the even "data" length. Other readers treat that stray byte as the start of a broken frame. So the chunk must stay even but carry nothing past the last frame, and the stream itself has to become even.

A frame's length can change by one byte through its padding bit. If the stream is odd, I can set the padding bit of the last frame, adding one byte, or clear it where that byte holds nothing. No decoder reads main data past the last frame, so the extra byte is harmless. That means I must not write the last frame as it arrives. In RIFF mode `append` goes through a new `holdLastFrame`. It accumulates bytes, walks frame headers, writes every frame that another frame follows, and keeps the remainder in `held_`. If a header does not parse, I flush everything and let the scanner report the error, rather than inventing a second path for bad data. The old body becomes `emit`, so byte counting and scanning stay in one place.

At `finish`, `evenOut` runs first. If the total is odd and the helper in `logic/last_frame.h` succeeds, the held frame is altered; either way it is then emitted. I skip the change when nothing has been written yet, because in that case the held frame is the library's Info placeholder and not audio. The change can fail for a padded frame at the highest bitrate that is full to its last byte. For that case I keep the zero-byte fallback in `writeWaveHeader` and rewrite its comment to say it is now the rare case. Changing a frame's length invalidates what the LAME tag states about the stream, so `completeInfoFrame` must take its rewrite path when `lastFrameChanged_` is set, just as it does for `ours` or `ending.rewrite`.

The ReplayGain fix is mostly conditions. `begin` reserves an ID3v2 tag only when `tags_` is non-empty, so it should also reserve one when `gainExpected_` is true. `id3Chunk` should build a chunk when a gain exists even without tags. One edge case remains: room is reserved expecting a gain, but no gain comes. A tag made only of padding is not a valid tag, so `writeId3Tag` passes `software_` to name the encoder when there are neither tags nor figures. I still need to check that `buildId3v2Tag` accepts that extra argument and reaches the reserved size exactly.

The lame-tag helper in the tests has to skip a leading ID3v2 tag now that untagged plain MP3s can begin with one. The fuzzer should take a first frame as a stream's last and check the evening. The evened result must still parse as one whole frame of exactly its new size, differ in length by an odd count, and keep its bytes from offset 3 onward. It should also check that `unusedTailBytes` never exceeds the frame size.

The RIFF test should cover enough shapes to hit an already-even stream, a padding bit set and a padding bit cleared. For each it should check that the data length is even, that an "id3 " chunk follows and ends the file, and that mpg123 and sox decode the stream whole. The untagged tests should cover plain and RIFF output with one and two threads. When ReplayGain is measured, the tag holds exactly the version frame and the two REPLAYGAIN texts, and they agree with the LAME tag's radio field. Other cases should cover an encoder-only tag and no tag at all.